The entry-check tests call the IO methods directly, in each method's own parameter order, with the PRN precision and column width typed in by hand. That is not how the functions are reached or numbered for users. The READRAW writing form is the clearest case: the method takes the matrix first, but the user writes it last and sees it reported as argument 4. I want these tests to go through the library's call table, by worksheet name and argument count. Each case should list the arguments in the order the user writes them, so that the table entries and the reported argument indices are both covered.

Today the test has three blocks that call `IO::READ_IMAGE`, `IO::WRITEPRN`, `IO::READRAW` and the others straight on `Kex::IO`. The tests supply `cwd` and, for the PRN writers, the literal 4 and 8 themselves. One comment already apologises that the writing overload of READRAW "takes the value first but reports it as argument 4". So those cases are written in the method's order and rely on the reader to translate. Calls now reach the library through `Kex::kFunctionTable`, where each `FunctionInfo` carries a name, an `argc` (negative for a list the library counts itself) and a `call` taking a `Kex::CallEnv` and the user's arguments. The tests should exercise that path, because the path is what a user hits.

I'll write one test, `ChecksOfEachFormInOrder`. It builds a `Kex::CallEnv` from `cwd` and a small lambda that scans the table for a matching name whose `argc` is either negative or equal to the argument count. It throws `std::logic_error` if nothing matches, so a misspelt name or a wrong count fails loudly instead of silently passing. Matching on count matters for READRAW, whose reading form takes six arguments and whose writing form takes four; the count alone picks the form. The PRN settings now come from the env's defaults rather than literals. They are probably still 4 and 8, but that barely matters, because the checks fire before any writing.

I considered keeping the direct calls and adding a few table calls beside them. That would leave two parallel sets to maintain, and the direct ones would keep testing an order nobody writes. Instead I'll use one table of tuples: a name, a vector of `Ref` in user order, and the expected `Raised`. I'll loop over it with `EXPECT_EQ(raised(...), want)` and stream the name and argument count, so a failure says which case broke. Short names `n`, `s`, `t`, `m` and `byte` keep the rows readable. `kWholeCall` goes into a `std::uint32_t` local so it fits the braced initializer without narrowing. I still need to check that `Raised` builds from a `{const char*, integer}` pair the way the rows assume.

The cases carry over in user order, except that READ_IMAGE is now tried only with a number and READPRN only with a matrix. LoadColormap is tried with both a number and a matrix. WRITE_HSV is tried with a number, a string and a text matrix. WRITEPRN and APPENDPRN lose their precision arguments. The READBIN count errors stay at the whole call: seven arguments give "too_many_arguments\t6\t7", and one or zero arguments give the too-few messages. The READRAW writing rows become `{n, n, s, n}` through `{s, n, s, n}` with the matrix last, reporting indices 1 to 4 directly, so the old explanatory comment shrinks to a note that this form takes the matrix last. The SaveColormap real-matrix cases, including the imaginary one, stay as they are.

The file needs `kexio/functions.h` for the table and `<stdexcept>`, `<string_view>` and `<tuple>` for the lambda and the rows. The later test about memory running out inside a SaveColormap worker is a separate test and is left alone.

What the test should pin down: every form is reachable by its name and count; each check reports the message and the index of the argument as the user wrote it; and count errors on the variadic READBIN are attributed to the whole call, not to one argument.